The Hyperlink Properties dialog spells out every control by hand, and does so three times: once to fill the controls, once to read them back on OK, and once more for the live preview. The wx version of the dialog repeats the same list again. These copies can drift apart. The preview already reads only some of the fields, and adding a field means editing every copy. I want one shared description of the hyperlink fields that both front ends use to fill, read and preview. The visible behaviour and the OK-time prompts about unstorable text should stay as they are.

Today ToControls checks the relative/absolute radio pair through CheckRadio and enables both radios on pathKindEnabled. It sets the two data captions and the data A and B edits, and enables each edit on its own flag. It enables Browse and Add to Disc, then sets the label, font size, X, Y and both colour edits. FromControls reads the same controls back in its own way. Data A, data B and the label go through ReadText, which returns false and stops OK when the text cannot be stored. The numeric and colour fields go through GetText. PreviewFields is a third copy. It uses GetText for the label, font size, position and colours, but never picks up the path kind or the data edits. The wx dialog has the same three-way spelling with its own widget pointers.

The underlying problem is that each control's meaning (which member it maps to, what kind of text it holds, what enables it) lives in the dialog code, repeated in every direction and for every toolkit. I plan to describe that meaning once, next to HyperlinkForm, as a table of rows. Each row gives a control id, the member it binds, a kind (caption, name, number, colour) and an optional enable flag. The radios become two rows on absolute, one for false and one for true, and the buttons become enable-only rows. Both dialogs can then call a generic Fill and Read over that table. A per-dialog helper would remove duplication inside one dialog only. The table removes it across the Win32 and wx front ends, and the logo and audio dialogs can take the same route.

The quiet flag on Read replaces the GetText-for-preview convention. The preview must never prompt, and OK must still ask about name fields it cannot store. So the Name kind is what decides whether ReadText-style checking applies. Captions should be filled but presumably never read, and button rows only enabled. I still need to confirm that Read skips those rows. One real difference is that the preview will now also read absolute, data A and data B, where before it left them at the form's stored values. That seems right, and it is probably harmless because PreviewLink works on a copy.

Edge cases come from ordering and failure. The old OK path read every other field first and then short-circuited through data A, data B and label in that order. The table keeps those three rows in the same relative order. I need to check whether Read stops at the first refusal or keeps going, and what state form_ is left in afterwards. The relative radio should end up checked exactly when absolute is false, and both radios must follow pathKindEnabled.

The tests should pin the round trip: filling from a form and reading back gives the same form for every row, radios included. The enable flags should land on the right controls. A name with unstorable text should fail a loud Read but pass a quiet one. The preview should see edited label, position and colour values without any prompt.